When a call comes in, the program answers it and then releases its CAPI registration and registers again. Any other call indication already waiting on the old registration is thrown away with it, so a second caller arriving close behind the first is silently lost. Registering again while a registration still stands would also leave the old one listening with nobody fetching. Every call that reaches the line should be answered and reported, in order. The line keeper, which makes the new registration on a worker thread, needs to be able to make it before it announces the call.

Today PollCapi does everything in one pass. It fetches one message. If the message is a confirmation, it passes it to OnConfirmation. If it is a CONNECT indication, OnConnectInd copies the calling and called numbers, puts the CONNECT_RESP, calls the call handler and then renews the registration. The private RenewRegistration does ReleaseCapi, RegisterWithCapi and ListenAll(kCipMaskAll) with nothing before them, so whatever the old application id still has queued is gone once it is released. RegisterWithCapi also does not check m_registered. A second call to it would make another registration and strand the first.

The fix has to separate taking a message from acting on it, because the line keeper wants a different order: answer the call, make the new registration, and only then announce. So I want a fetch that returns what it found instead of acting on it. The result is a small Fetched value whose kind is Nothing, Message, Call or LineLost, and it carries the two copied number structs and whether the CONNECT_RESP could not be put. fetchOne is the public form and acts on confirmations. PollCapi becomes a thin user of the same private fetch, keeping its old behaviour: call handler, then renewal through the renewal handler if there is one. I considered simply adding a drain loop inside OnConnectInd. That would still tie announcing the call to the renewal on one thread, which is exactly what the keeper cannot have.

drain takes every message left on the registration before it is released. Each call indication is answered and handed to a callback, and confirmations are dropped because the registration is going away. It stops at the first empty fetch, when the line is lost, or when m_registered drops. I bound it at 1000 messages so that a line that keeps talking cannot block the new registration forever. One subtlety: when getMessage returns kCapiIllegalMessage, the wrapper has taken a frame off the line and dropped it, so more may be waiting behind it. That result has to count as a Message, not as Nothing, or the drain would end too early. RenewRegistration gains a flag so it drains first only when asked and when the line is not already known lost, sending each drained call to the call handler. The copying and the put move into answerCall, which returns false when the put finds the connection gone.

Other files have to follow. The line keeper now takes the CapiApi and owns its link, so it can run fetch, renew and drain on its worker and queue the drained calls. The frame probe reports a stream whose first byte is not kFrameStart as Malformed, so a desynchronised connection is not read as messages. I also note in the header that the link is not thread-safe and must be used by one thread at a time.

Tests should check several things. A second RegisterWithCapi returns false and never reaches the API. Several queued indications come out of drain in order, each one answered. Confirmations during a drain are not acted on. An illegal-message result does not end the drain, while a line-lost result does. The drain stops at the bound. PollCapi still calls the handler and renews after a call. And responseLost is set when the CONNECT_RESP put fails.